Files found by a search of free clusters by their content now join the catalogue. The scan's item filter still judges their recovery chance with the NTFS or FAT rules, which do not fit them. Filtering by chance should treat such files the way the list and the report do.

In select_in_scan, the callback that gives each record's chance text picks by file system. NTFS drives go to ntfs_chance_text, records of kind kind_ntfs_file_in_use count as chance_good, and everything else goes to fat_chance_text. A record of kind kind_found_by_content has no file-system metadata behind it, so on a FAT drive the FAT rules would judge it, and on an NTFS drive it would be looked up as if it had an MFT entry. Either answer is probably wrong. The list's chance_of and the report's chance_text are being given an early branch to found_file_chance, so the filter has to agree with them. Otherwise a chance filter would select different items than the list shows.

I follow the same pattern and put the kind check first, ahead of the fs_name test. That way it wins on both file systems. found_file_chance takes the doc as its catalogue, and this needs the content_search header. A test should scan a volume that has carved files, apply a chance filter, and check that the selection matches the chance text the list prints for those files on both FAT and NTFS.